When the window is narrow, or translated labels run long, the node group's action bar (speed test and refresh) cannot shrink. Its labels overflow or get clipped at the edge. Button pairs elsewhere have the same rigid single-row layout. These bars should adapt: buttons wrap onto another line when there is no room, and long action labels end in an ellipsis instead of spilling past the widget.

Right now NodeGroup::buildBody puts a stretch in front of speedTest_ and refresh_ inside a plain QHBoxLayout. Both actions sit on one row on the right, and their width is never shared out or wrapped. GroupAction::paintEvent then draws the full text() into a rect that starts at x 30 and runs to the widget's right edge. A narrow width cuts the label off mid-glyph, with no ellipsis and no right margin. The cause is the single-row layout plus painting text that is never elided. I am not just fixing it with stretch factors, as the diagnostic view does, because that still forces both buttons onto one row.

I plan to use a shared ButtonFlow widget in ui/button_flow.h that wraps its buttons onto new rows. Here it gets spacing 0 and what is probably a right-align flag, so the actions stay right-aligned. Home and the diagnostic log view should use it too. GroupAction should elide with Qt::ElideRight inside a rect 8px narrower, clamped with std::max so the width never goes negative. A wrapping row needs height-for-width to reach its parents. MovaroRow's sizeHint must follow the current width, and resizeEvent should call updateGeometry when the width change alters the height. Tests should check that buttons wrap below some width and that a long label gets elided, not clipped.